The memo pane's context-menu Undo does not match Ctrl+Z. When a read or a conversion has replaced the pane's text, Ctrl+Z brings the old text back, but the menu's Undo stays greyed out and cannot restore it. The menu should enable Undo and act just like Ctrl+Z. Separately, callers of a save cannot tell which encoding was written, or why it was not the ANSI code page, so the user cannot be told.

Today TMemo::KeyDown handles Ctrl+Z inline. When replacedText_ is set and the native pane has nothing of its own to undo, it runs UndoReplacement through RunCommand. The EDIT control's context menu bypasses this. It sends WM_UNDO or EM_UNDO straight to the control, which knows only its own undo buffer, and it greys the item from that buffer too. I'll move the Ctrl+Z logic into a public TMemo::Undo that returns whether it handled the request, and add CanUndo, which is true when there is either kind of undo. In the Win32 subclass, WM_UNDO and EM_UNDO ask the owner first and fall through to the existing undo path if it declines. On WM_INITMENUPOPUP, the subclass enables the first menu item when it is Undo and the owner can undo.

The test should check several things. With nothing to undo, Undo stays grey. After two SetText calls it is enabled, and WM_UNDO brings back "before". A second WM_UNDO brings back "after". A typed edit is undone first by the control, and the replacement only after that. SaveToFile separately returns the SaveOutcome from SavePaneText, which needs PaneFile.h in the header.